Several test sources in the project no longer match the formatter configuration. In the downloader test, `HttpResponse` and two `Download` assertions are wrapped differently from what the formatter produces. Other test files also have include blocks out of order and over-long assertions. The wanted outcome is that running the formatter over the tests changes nothing. Otherwise every formatting check fails, and real edits get buried under unrelated whitespace churn.

Today the downloader test breaks the `HttpResponse` concatenation after the Content-Length literal. It also wraps the `EXPECT_TRUE`/`EXPECT_FALSE` calls on `downloader.Download(QUrl::fromLocalFile(...), Q(target), &error)` so that the last argument, or its closing part, spills onto a continuation line. The formatter breaks these differently. For the status line it puts `status +` on the first line and keeps `"Content-Length: " + QByteArray::number(body.size()) +` together. For the assertions it moves the whole `downloader.Download(...)` call onto its own indented line after the macro's open parenthesis, where it fits. I am reformatting rather than rewriting, so behaviour must not change. The response bytes, the file URLs, the `target` path and the `<< error.toStdString()` message all stay exactly as they are.

The same cleanup touches sibling tests. In the update dialog test, `QRegularExpression` and `QSet` move into alphabetical position among the Qt includes. In the two password lock tests, the `sys/stat.h` and `unistd.h` includes join the block after `gtest`. Long `EXPECT_TRUE` lines there get split the way the formatter wants, and one trailing comment's spacing is adjusted. I am not adding a new test, because nothing functional changes. The check is that the suite still builds and passes, and that a second formatter pass leaves every file untouched.